When the map opens, working out what each shape of the SVG drawing covers, and stroking their outlines, starts right away on a background thread. That work competes for the processor with the window's first frame, and on a busy machine each part costs several milliseconds. The areas and outlines should instead be worked out only after the map has first been painted, or sooner if a pick or the pointer needs them. Either way, start-up should not pay for them.

At present ReadMapDrawing hands the area computation to StartInBackground as soon as the drawing is read. QtMap::UseShapes then starts the outline stroking the same way, and that job waits on the areas. So both jobs run while the first frame is still being rendered. I want the areas and the outlines to become std::launch::deferred futures. Then whichever thread first calls get or wait does the work, and a thread that waits meanwhile blocks on that one. If a pick or mouse move needs AreaOf before anything else, it simply computes the areas on the GUI thread, which is correct even though it is slower. Otherwise, the first paintEvent calls PrepareShapesAfterThisFrame. It is guarded by mPrepareAsked so it runs once per set of shapes. It schedules a zero-delay QTimer, and that timer hands a job to Qt's pool which waits on mOutlines, which in turn pulls in the areas.

The destructor must now wait on mPreparing rather than mOutlines, because waiting on a deferred future would run the whole computation. UseShapes has to wait on mPreparing and reset mPrepareAsked too. The background.h include goes from the drawing reader, and both header comments need updating to describe the deferred timing. A test should check that ReadMapDrawing starts no work until the areas are waited for. It should also check that clicking before the first paint still yields correct areas, and that destroying the map straight after a paint does not crash.